When every pattern-read place is busy, a freed place goes to the next caller in a plain round-robin. If many addresses keep the places full, each with more reads queued, a caller with one short read, such as the application's own station search, waits behind a full round of all of them. A freed place should go first to the caller that has used the gate least lately. Separately, a signed-in user can insert rows through the table API without limit. Each user should get a per-minute row budget, and going over it should return a 429 with a retry hint.

Today `TurnGate` keeps `runningBy_`, a count of running jobs per caller, and `turns_`, a queue of callers that have jobs waiting. In `leave()` the first caller in `turns_` that is below `perCaller_` and has a waiting job gets the place, then goes to the back of the line. This is fair per turn, but it ignores cost. Forty addresses, each holding several slow pattern reads, all sit ahead of a newcomer. The newcomer waits roughly one full rotation of slow reads, even though it has used almost nothing.

I want the place to go to the waiting caller with the least recent usage. Usage is the milliseconds its finished jobs held places, decayed by half every half-life, plus the time its running jobs have held places so far. Counting running jobs matters: otherwise a caller with long jobs still in flight looks idle. Every job counts at least 1 ms, so a caller that has been served ties with a brand-new one only once its usage has faded below that. Ties go to the earliest in `turns_`, because the comparison is strictly less-than, so equal callers still take turns. I am replacing `runningBy_` with one `Usage` record per caller, holding a decayed `used` value, the time `at` it was last updated, and a list of start times. When a job ends I charge the oldest start. Jobs can finish out of order, but the total charged still equals the total time held.

The clock is injectable and measured in milliseconds, so unit tests can drive decay deterministically. In production it defaults to a steady `QElapsedTimer`. The half-life is a constructor argument with a 30 s default.

Because usage now outlives a caller's running jobs, the map would grow with every address ever seen. `forgetFaded` handles this and only touches callers with nothing running and nothing queued. It first drops callers whose usage has faded below the minimum. Then, if more than 4096 remain, it drops the least used idle ones, down toward half that number. It runs when the map passes a size threshold that adapts to what remains, or when a timer based on several half-lives comes due. A `remembered()` accessor lets tests check that the map stays bounded. In `enter()` I use `constFind` so that a refused caller does not create an entry. The mutex becomes mutable so the const accessor can lock it.

For rows, in `handle()` a POST by a signed-in user to a bare table resource (no slash) counts the rows in the body: an array counts its elements, an object counts one, and non-JSON counts zero. The count is taken from the user's per-minute rate before any work is done. If the rate says to wait, the reply is a 429 with `Retry-After`. The taken rows must go back when nothing was written. A write is one transaction, so any non-2xx reply from `perform` returns them, and so does a refusal by the gate. The rate itself and the new limit in `RestLimits` live in other files.

Tests should show the following. A station search issued under a standing load of pattern reads from many addresses finishes within some bound of its unloaded time. With a fake clock, a light caller is served before heavy ones, equal callers still rotate, usage fades as expected, and `remembered()` stays bounded. An over-budget insert gets a 429 with `Retry-After`, and failed inserts do not use up the budget.